The synth's block callback renders the whole engine-plus-effects chain one model sample at a time, interleaved with the per-host-sample hold logic. That costs too much CPU at realistic block sizes: every stage is driven through its full per-sample call chain with nothing to batch. I want rendering to work on runs of model samples so the effect stages can process them together. The sound must not change. The output must stay identical however the host splits the stream into blocks, including when the hold factor does not divide the block length, and for mono or channel-less buffers.

Today `renderBlock` walks the buffer host sample by host sample. Whenever `holdPosition` is zero it pulls one sample from the engine and pushes it through the effects with `effects.process`. It feeds the result back with `processFeedbackInput`, applies the output level and the click-free switcher's gain, and stores the result in `heldLeft`/`heldRight`. Every host sample then gets the held values, and the hold counter wraps once it passes `holdFactor`. Because the position and held values are members, a block split anywhere mid-hold still renders the same stream. That property has to survive.

The cost is structural. Each model sample makes a separate trip through engine, wah, phaser, amp, delay, reverb, meter and switcher, and each stage waits on the previous one's result. I plan to let the DSP set render a run of model samples at once through a new `render` entry point on it. Inside that, the stages loop over a stretch together. The switcher is only stepped in chunks that stop at its next pending action, so its timing stays per-sample exact. I prefer this to keeping the per-sample loop and merely inlining the stages, because only a stretch-wide loop lets the processor overlap the stages' dependency chains.

In this function, the block loop becomes a state machine over runs rather than samples. The repeat length is `max(holdFactor, 0) + 1`. That matches the old wrap exactly: a negative `holdFactor` made the old counter reset every sample, giving a period of one. When `holdPosition` is zero, I render enough model samples to cover the rest of the block, rounding up, and cap that count at the DSP set's stretch length. If the repeat is one and both channel pointers exist, the model samples go straight into the host buffer and nothing is copied. Otherwise they go into spare scratch rows and each is spread over `repeat` host samples with `std::fill`. The last model sample may only partly fit. In that case I leave `holdPosition` at the number of samples already written, and its value stays in `heldLeft`/`heldRight`, which always take the last rendered sample. When a block starts with `holdPosition` nonzero, I first fill the remaining `repeat - holdPosition` samples, or fewer if the block is shorter, with the held values. Then I advance the position modulo `repeat`.

Edge cases to handle. A mono buffer or one with no channels can't take the direct path, so it renders into the spare rows and fills only the channels that exist. The engine must still advance even when both channels are null, so the feedback and meter state match. A block shorter than the leftover hold only fills and advances the position. The loop always makes progress, because `count` is at least one whenever samples remain.

Other parts move with this. The DSP set needs the stretch rows, the spare buffers and the run-based render. The effect path needs front and back rendering over arrays, the meter and switcher need array forms, and the benchmark driving the chain by hand should use the same rendering. The locals for engine, effects, meter and switcher disappear from this function. The output peak is now read through `dsp->outputLevel`.

Tests should pin down three things. First, output must be bit-identical to a per-sample reference for hold factors of zero and above. Second, output must be identical across different block splittings, including lengths that aren't multiples of the hold period and ones longer than a stretch. Third, mono and channel-less buffers must still advance the engine state the same way.